Every fuzzy search, including the overdue notice filter, builds its own "field LIKE ? ESCAPE '\'" fragment by hand. That repeated text has to stay matched to the escaping that `likeContaining` does. The fuzzy condition should be written in one shared place so all searches stay consistent.

In `overdueNoticeStatement`, when `conditions.fuzzy` is set, each non-blank field appends " AND (field LIKE ? ESCAPE '\\')" and binds `likeContaining(text)`. Otherwise it appends an equality test. The escape character in that literal must match whatever `likeContaining` uses to escape % and _ in the typed text. The orders duplicate search, the holdings search, the cataloguing search and the new-book search each repeat the same literal in slightly different forms. That is the weak spot: if one copy drifts, its search silently misbehaves.

I'll add a `likeCondition(field)` helper in a new platform/sql_like.h, next to `likeContaining`, and call it here inside the existing parentheses. The equality branch stays as it is. The bound value stays `likeContaining(text)`. Callers that prefix the column, like holdings with "a.", pass the full column expression. The other files need the new include, and some still need a look at what replaces platform/database.h for them. A test should check that a fuzzy search whose text contains % or _ matches those characters literally.